The dump command can only print its final round as text or JSON. The compare command is also gaining a picture output, and dump should offer the same SVG picture of its last round's comparison, labelled with the target. A failed picture write has to make the command exit with failure.

Today run_dump loops over rounds and keeps the last one. It then prints either JSON through print_json or text through print_text. A signal stop returns 128 plus the signal number. Otherwise it returns kExitOk only when printing succeeded and every record succeeded. I want the SVG output to share one helper with compare, write_svg_option. That way the option handling and file writing live in one place and are not duplicated in each command. Compare passes its classes and a label joined from the sources. Dump already has last.round.results and last.round.comparison, so it can pass both plus target.label. The helper is probably overloaded for these two shapes, and I still need to check its signature.

I call the helper before printing so the picture is written even when stdout printing fails. I fold its result into printed, so a failed SVG write gives kExitFailed. The signal-stop exit code stays ahead of that check and is unchanged. When the option is unset, the helper presumably returns true. Tests should pin down three things. No SVG option means identical output and exit code. A valid path produces a file from the last round only. An unwritable path returns failure while text or JSON still prints.